The fused AVX-512 recurrent direction only handles small hidden sizes today, so larger LSTM layers fall back to slower paths. It should be able to use a per-layer, device-prepared weight workspace. Loading a network has to set that workspace up, and freeing the network has to release it, with no leaks.

Right now read_layer creates the weights and bias buffers, fills both from the reader, and returns. free_layers destroys bias and weights in reverse order. The layer struct is getting a workspace buffer, and kx_lstm_layer_prepare creates and fills it when the device reports a nonzero workspace size. It leaves the pointer null otherwise, and also when the fused op declines. So the loader only needs to call prepare after both fills succeed, because prepare reads the filled weights. A failure from prepare gets mapped to an outcome. The closest fit is Outcome::no_buffer, since prepare only fails on allocation or mapping, which surfaces as out-of-memory.

On teardown I destroy the workspace before bias and weights, guarding for null, because most devices never create one. One edge case still needs a look: if prepare fails after creating the buffer, it returns with the workspace still assigned. That is fine only if the failure path frees the partially read layer through free_layers. Tests should cover loading on an AVX-512 device and a non-vector one, and check that the workspace is present only where expected and that nothing leaks.